The Y4M reader and writer carry features nothing relies on. The reader can seek back to an arbitrary frame for sequential reading, and the header parser decodes the pixel aspect ratio and interlacing fields. The library should drop these and keep only what callers use: in-order reading, counting frames, and random access by frame number. The I and A header parameters should still pass through untouched. This keeps the code smaller and easier to fuzz.

Today countFrames records each frame's line offset and the end offset of the stream, and it does so only so that seekToFrame can fseeko there and reset nextFrame_. readFrameAt works from dataOffset alone, so once seekToFrame goes, lineOffset and endOffset_ go with it. A thinner version that kept the bookkeeping "for later" would be dead state. The reader's include also changes to the combined y4m_io.h header, since reader, writer and header parsing are being folded together.

Other places need updating. The unit test that checks the multi-threaded readFrameAt path relied on seekToFrame. It should now assert that counting and random reads leave the sequential position alone: after the sequential read of frame 1, nextFrameNumber() is 2. It should still check that readFrameAt(8) on eight frames is refused with "no frame 8" and "has 8 frames". The fuzzer's seek round-trip goes, leaving countFrames plus readFrameAt for every frame. On the header side, the 'A' and 'I' cases fall into the default branch, which carries them through unparsed. The interlacing expectation in the tests is dropped for the same reason.